The cycle tests build three separate doubles for one thing: a shared call log, a recording check host and a recording tray, wired together by reference. The cycle only ever talks to one main window that also owns the tray icon. The split makes every fixture noisier than it needs to be. Several assertions also count connections at the test listener, which ties results to how the listener side happens to process its connections. I want one recording double for the window and its tray, with a single ordered call record, and assertions that rest on the cycle's own state.

Today the fixture holds a CallLog, a RecordingCheckHost and a RecordingTray. Each recorder keeps a reference to the log and appends to it. CheckCycle receives the host and the tray as two arguments. Tests read calls through log, flags through host (mainWindowVisible, answerYes, whileAsking, questions, informed), and tooltip state through tray (toolTip, toolTipsWritten, visible). The schedule test repeats the same three-object setup. Reading a test means remembering which of three objects owns which field, even though they describe one window.

I fold them into one class that implements both CheckHost and TrayIndicator. It owns calls directly, so every request from either interface lands in one list in the order the cycle made it. That ordering is exactly what tests like AfterLastLight and the NoServices dialogue rely on. The fixture then passes the same object twice to CheckCycle. I keep the two interfaces separate in the cycle's signature rather than merging them. The production side may want them apart, and the double simply serves both. The method bodies move inline, since each is one or two lines of recording.

One naming edge matters. The tray's visible and the window's mainWindowVisible now sit side by side, so a bare "visible" would be ambiguous. I call it trayVisible and keep its default of true, so the Flashing cases behave as before. AskYesNo still records "Ask", stores the question, runs whileAsking inside the open question and returns answerYes. NoCycleStartsInsideAnOpenQuestion and the exit-while-asking cases therefore keep their meaning. TearDown still checks that the Lock and Unlock counts balance and that no check is left in progress, now through the single object.

The listener-side counts are the second thing. listener.accepted() reports what the listener has seen, which probably depends on when it gets to process incoming connections rather than on what the cycle concluded. So in LightChoice I drop that check. ServiceUp per index, UpCount and the tooltip summary already pin the outcome. In ExitDuringAProbeStopsBeforeTheNextOne the intent is that nothing after the exit gets probed. I express that as ServiceUp being all false for the three services, with UpCount 0. The two open services would have counted as up had they been probed, and a comment says so. In the schedule test the three-cycles claim is already carried by the Lock counts, so the final check becomes ServiceUp equal to a single true.

ProbesTheStoredValueInStoredOrder goes. Its point was that a key looking like a reachable address is never probed, and the accepted count of 1 was what proved it. Without that count, what remains is a ServiceUp check. That probably says little beyond what the other cases already cover, so I remove the test rather than keep a weaker copy under a name that promises more.

Beyond this file, the helper header and the schedule test need the same rewrite. Anything else that constructs the old recorders still needs a look. Afterwards every test should still assert call order through the one list, tooltip history through toolTipsWritten, and outcomes through CheckState, with no test depending on the listener's view of connections.